The server test sources do not follow the brace and indentation style used in the rest of the project. Function bodies open their brace on the same line as the signature, and access specifiers such as private slots and private sit two spaces in from the class. This happens in the contract tests, the mail tests, the attack tests and the shared helpers. The style should be the same across the tree: function opening braces on their own line, and access labels flush with the class keyword. Uniform style keeps reviews focused on real changes rather than whitespace noise. No test behaviour should change.

Today the contract test file, the one with ServerContract, puts the opening brace of every free function and every member definition on the signature line. This includes info_target, chat_target, http_time, records, initTestCase, cleanupTestCase and every test slot with its _data partner. In the class body, private slots: and private: are indented by two spaces. The other test files follow the same pattern: ServerMail with FakeRelay, ServerAttacks, and the helper source that defines http_get, code_escaped and the ServerProcess members. It is one consistent style, just not the one the project wants.

The need is purely stylistic. The wanted layout has function-definition braces on a new line and access specifiers at column zero. Class braces stay on the class line, as in class ServerContract : public QObject {, and so do control-flow braces such as the for loops in the mail helpers. That is the usual brace-wrapping split between functions and other blocks. The project probably has a formatter configuration that expresses this, and it is worth checking that the test sources are actually covered by it, because otherwise they will drift back.

I could edit only this file by hand, but the same mismatch sits in every test file and in the helper source. Reformatting them all together keeps one consistent result and avoids a trail of small whitespace edits in later feature work. Running the project's formatter rather than hand-editing also makes sure I do not miss a spot or invent a rule the tool would then undo.

There are a few edge cases. The ServerProcess constructor with an empty body and a member initialiser list becomes an empty brace pair spread over two lines, since the rule treats it like any other function. One-line helpers such as info_target and chat_target get the same treatment even though their bodies are a single return. Multi-line signatures, like invitation with its defaulted to3 argument, get the brace after the closing parenthesis on a fresh line. Inline member functions defined inside a class, such as FakeRelay::start and serve, are functions too and need the new-line brace. Lambdas inside connect calls should keep their inline brace, and as far as I can tell they do.

Nothing else should change. The QTest::newRow data rows, the QVERIFY and QCOMPARE checks, the comments and the namespace closers stay as they are. The temporary directory and server process setup are also not meant to move beyond whitespace. I have to be careful that no token is reordered and that no comment gets reflowed. For instance, the comment above http_time that gives a sample date string must survive untouched.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every existing test slot still passes. These include public_files, missing_files_give_a_page, the state upload and records cases, the chat cases, the concurrency cases, and the mail and attack suites. Running the formatter in check mode over the test directory afterwards should report no differences, and that confirms the layout holds.